When a layout is loaded, docks that a plugin creates only afterwards stay wherever OBS puts them instead of where the layout says. Docks that show up late should still take the place that the most recently applied layout gives them.

Today `loadSnapshot` restores the snapshot data and returns `RestoreFailed` if that fails. On success it calls `finishLoad`, and after that nothing remembers the arrangement. `putLayoutBack` restores a `LayoutMemento` the same way. So any dock that registers after either call is never matched against the layout. I am adding a `LateDocks` member and wiring it into the lifecycle: build it in the constructor, call `start(mainWindow)` in `activate`, call `stop` in `shutdown`, and call `operationEnded` from `endOperation`. The last one probably lets it defer placement while an operation is busy.

Both success paths have to call `noteLoad`, right before `finishLoad`. If only `loadSnapshot` did, a late dock appearing after a layout is put back would follow the older layout. `putLayoutBack` passes `layoutOf(layout)`, because the memento is not snapshot data. A failed restore returns before the note, so the remembered layout stays as it was. Tests should cover three cases. A dock that registers after a load lands where the layout puts it. After `putLayoutBack`, a late dock follows the restored layout. A failed load leaves the earlier layout in force.